Reading assets puts the short texts of many records (uuid, original's name and path, and so on) into shared blocks that can grow to several megabytes. A block is only freed when its last string goes. So a caller that keeps a few records from a large read and drops the rest still holds most of that read's text memory. Long-lived subsets of a library then cost far more memory than their size suggests. Each record's texts should be freed with that record alone. A record should still need about one allocation for all its texts, not one per string.

Today `readAssets` builds one `TextArena` for the whole read. It sizes the first block from the list's spare capacity times an estimate of 160 characters per asset. Each later block doubles, up to `kMaxBlock`, which is 4M characters (8 MiB). Every string made through the arena is a slice that references its block, and the block goes away with its last slice. That keeps allocations few. But the lifetime of a block is tied to the longest-lived record among the hundreds or thousands that share it. A record kept after filtering or caching pins a block that is mostly dead text. That is the problem I want gone.

The arena's own comment notes that a record kept long after the others of its read keeps its block. Smaller shared blocks only reduce how much a survivor pins, and they still waste most of it. Dropping the arena brings back several allocations per record. The natural unit is the record itself. It is what callers keep or discard, so one block per record gives exact lifetimes and still costs one allocation per record. I replace the size-hinted constructor with a default one and a `startRecord(chars)` call. That call releases the arena's hold on the previous block and allocates one of exactly the requested size. The growth fields `m_nextBlock`, `kMinBlock` and `kMaxBlock` go.

Sizing needs to be exact, which means knowing each text before making any of them. I sum the UTF-8 byte lengths of `FUuid`, `FFilename`, `FOriginalFilename`, `FTitle`, `FCaption` and `FBurst`, plus one per column for the terminating zero. For ASCII, bytes equal UTF-16 characters. Texts that are not ASCII get their own strings anyway, so the block may be a little larger than needed but never too small for what it holds. The original's path is the folder followed by the file name in one string, so I also add `folder.size()`. It needs no extra terminator because the name's count already covers the joined string's zero. The folder depends on `r.directory` and `r.isReferenced`, so I move the directory sharing, the referenced check and the `originals.folder` lookup ahead of the sizing. Their logic stays the same.

There are some edge cases. When every text is empty, the count is still positive because of the terminators, but if `chars` is zero I skip allocating. `room()` keeps its fallback: if a record ever needs more than its block holds, it drops the block and allocates exactly `size + 1`. That stays correct, just with an extra allocation. Releasing only drops the arena's reference, so strings already made from the previous block stay valid. The per-block `adviseHugePages` call no longer makes sense for blocks of a few hundred bytes, so the arena stops calling it. The helper may still be used elsewhere, so I need to check that before deciding whether it stays.

Copy-on-write interacts with this in one way. A string later grown or changed detaches and copies out, and the copy keeps the room before its slice in its capacity. The uuid is the text most likely to be grown, so it should come first in the block, where that leading room is nothing. The order of the `texts.text` calls already starts with the uuid, and I keep it that way. I also rewrite the class comment to describe per-record blocks.

A test should read a set of assets and check that every text matches what was stored, including non-ASCII names, empty columns and referenced files with no folder. It should keep one record while dropping the list, then check that the record's strings are intact and independent of the others. It should also modify a kept record's uuid and check that the record's other texts stay unchanged.